GradButton and FlatButton are the last buttons in the toolkit still configured through member functions (set_scheme, set_color, set_background). Everything around them, such as button_set_text, button_set_progress, value_button_create, value_button_set_title and the page stack calls, already uses free create/set functions that take the widget pointer. The mix makes call sites inconsistent and the API harder to learn. Both buttons should be created and coloured in that same free-function style. Their behaviour must not change, and the scheme numbers each one accepts should be documented where they are declared.

Right now GradButton::set_scheme looks up the scheme through grad_scheme, stores its bg and grad as active_bg_ and active_grad_, and calls update(). GradButton::set_color stores the colour as bg_, sets grad_ to color_darken(color, 127), and repaints. FlatButton::set_scheme switches on the raw numbers 1 to 7. Cases 1 to 4 set only active_bg_ to a scheme top colour. Cases 5, 6 and 7 set both active_bg_ and active_border_ to dark green, purple and gold. The default case restores blue with the blue border. FlatButton::set_background writes bg_. Every one of these ends with update(), so it schedules a repaint.

None of this is broken. The problem is the shape of the API. The neighbouring widgets are driven through free functions like value_button_set_title and page_stack_add, so these two classes stick out. I'll add grad_button_create and flat_button_create as plain wrappers around new, so callers need not use the constructors directly. I'll also add grad_button_set_scheme, grad_button_set_color and flat_button_set_scheme, each taking the button pointer. The colour fields stay private, and the setters get access through friend declarations. I could make the fields public or add member getters, but that would widen the class more than this needs.

Inside flat_button_set_scheme I'll bind local references to btn->active_bg_ and btn->active_border_, so the switch body stays as short as it is now. I'll also switch cases 1 to 4 to SCHEME_MUTE, SCHEME_SOLO, SCHEME_ON and SCHEME_GREEN. The header already declares SCHEME_GREEN as 4, so the numbering should line up, but I want to confirm the other three constants really are 1, 2 and 3. Cases 5 to 7 have no enum names, so they stay as numbers, and the header comment will list them as dark green, purple and gold. The GradButton comment will say that any value outside ButtonScheme gets the default.

I don't plan to carry set_background over, because I expect nothing uses it. Before dropping it, I need to search the whole project for callers. If it does go, bg_ on FlatButton just keeps its RAISED_TOP default.

The callers have to move over as well. The card buttons and ChannelCard's name button with its set_name_colour, the overview's mute, solo and link buttons, and ChannelStrip::make_button all construct with new, and all but the link button call the member setters today. The tests call the member setters too, and the gallery also constructs with new. Any other user needs a grep.

For testing, the existing test already checks the important behaviour: a checked GradButton on SCHEME_MUTE draws differently from its normal state, and a checked FlatButton on scheme 6 paints rgb565(0x8050) at the centre. Rewriting those calls to the free functions and getting the same pixels shows the behaviour survived. The gallery should build its buttons through the create functions, so the create path gets exercised too.